The default location of the fallback machine-id file should be worked out the same way as the other bridge storage (preferences, command ledger), from one shared place. Today each store has its own rules for finding the user's home directories. When no home can be found, the default should still come back as an empty path.

Right now defaultFile calls userDataHome from core and treats an empty result as "no home", then joins bridgeFolderName and "fallback-machine-id". The ledger code has its own copy of the XDG_DATA_HOME, HOME and getpwuid_r logic, and that copy throws a std::system_error when it finds no home. I'm moving the lookup to support/UserDirectories so there is one set of rules. The shared userDataHome follows the throwing convention, so it no longer returns an empty path. I keep this store's contract by catching std::system_error and returning an empty path. Callers probably still check for an empty result, but that is worth confirming.

The durable-file header is also being renamed to core/SmallFiles.h, so the include changes with it. JsonFilePreferenceStore needs the same try/catch change. A test should check two things. With XDG_DATA_HOME set to an absolute path, the default is that path followed by bridgeFolderName and the file name. When no home can be resolved, the result is an empty path and nothing throws.